The command-line renderer draws only the top level of a popup menu file, so nobody can produce a picture of a submenu the way it looks when opened. I want an `--open` option that takes an item path such as `Edit=>Right`. The tool should then draw the whole cascade: each submenu beside the row that opens it, the rows on the path highlighted, and transparency outside the menus. A path that names a missing item, runs through an item without a submenu, or runs through a greyed item should fail with a clear message. So should `--open` given without a path.

Today `TPopupMenuView::Render()` builds one `PopupLayout` from the entries and allocates an RGB32 image of that layout's size. It paints it with no highlighted row (index -1). Nothing in that path knows about children, so the tool can only ever produce the closed top level. I have to do several things: resolve a caption path, lay out one level per step, place each level, and paint them all into one image with the right rows highlighted.

I want to keep the geometry out of the view, in its own cascade type. It would take the entries, a resolved path, the font and the direction. It would expose the levels, the overall size and a paint call. `Render(openPath)` then stays small, and the old `Render()` simply forwards an empty path, so the closed-menu output does not change. Each submenu's position should match the live `PopupMenuWidget`: its left edge one pixel past the opening row's right edge plus `PopupLayout::Frame`, and its top `Frame` above the row's top, so its first row lines up with the row that opened it. Probably the right-to-left case needs mirrored placement. I still have to check how the widget flips and make the cascade follow it.

The image size is the rightmost level's x plus its width. The height is the largest bottom across the levels, which can be the top level's own height when the submenus are short. A single level still fills its rectangle, so it can stay RGB32. A real cascade leaves empty corners, so it needs premultiplied ARGB filled with transparent first. Highlighting covers only the rows on the path. The last submenu's own rows stay plain, because opening a submenu does not select anything inside it. A path that ends on a leaf highlights that row and opens nothing, so the image has exactly the top layout's size.

Path resolution is a separate step that can throw. Captions are matched level by level on `=>`, and the first match wins when two siblings share a caption. The error messages should say where it went wrong. A first segment that matches nothing says there is no item of the first level. A later segment names its parent ("no item below "Edit" is captioned ..."). An intermediate item without visible children says it opens no submenu. An intermediate item that is disabled says it is greyed. These come through as `EMenuError`, and the tool reports them with exit code 2 like its other usage problems. A bare `--open` with no value must give the usage text, also with exit 2. An unwritable output keeps exit 1.

The tool's argument parsing needs the new option passed through to the renderer. The layout tests also need cover for the cascade type itself. That is separate from this tool test.

The tool test should build a menu with three levels and a shadowing duplicate "Edit" item, write it, and run `--open Edit=>Right`. It then recomputes the expected placement from three independent `PopupLayout`s and checks the exact image size. It also compares the file pixel for pixel with `view.Render("Edit=>Right")`. The test then samples the colours: the highlight on the Edit and Right rows, none on Add or on Deep, zero alpha at the top-right corner, and bottom-left alpha depending on whether the top level reaches the bottom. A leaf path ("Add") gets its own check. The five failure rows check exit code and message.